When "Speak Game Text" is on and another window is in front of the game, a page such as "Brynn pages you" is read aloud by the game's speech, and it probably also pops up a desktop notification. A screen-reader or speech user then gets the same call twice. While the game is speaking its own text, a call should be heard only, not also notified. Once speech is turned off, away calls should produce desktop notifications again, as they do now.

The away-call code notices pages that arrive while another window is active over the game and hands them to the desktop notifier on the session bus. It does not look at whether the game's own speech is running. GameSpeech speaks shown lines while Speaking() is true, so a page line reaches the user through speech. The notification is then a second, redundant announcement, and a screen reader may even read that one aloud too. The check belongs where the notification is decided. Before notifying, the away-call logic should ask the game's Speech whether it is speaking and skip the notification if so. I prefer this to muting the notifier as a whole, because the notifier knows nothing about the game's speech state. I also do not want to stop speech from saying calls, since speaking them is exactly what a user with speech on asked for.

The state has to be read live on each call, not cached. Toggling Speak_Game_Text off mid-session, through Speak_Game_Text->trigger(), must bring notifications back at once. Whether Speech can be null at that point still needs a look; a null Speech should mean "not speaking".

The test fixture overrides SetUp and TearDown without calling GameFixture's versions. PresetSetting and Speech() probably rely on the base setup, so both overrides must chain to the base. The new test presets Speak_Game_Text to "1", opens the away game, starts the service, and asserts Speaking(). It then sends a page and checks that SayAll contains it. Finally it turns speech off and calls Sentinel(0), which probably checks that no notification went out for the spoken call.